Building metadata result sets row by row through the record helper is unreliable. The helper's buffer is never initialized when it is created, and each new row replaces the previous row's complex field values without releasing them. Every metadata kind read from the server should return clean rows without leaking.

Today the TDataHelper constructor takes a buffer from AllocRecBuf and leaves its contents as they are. The destructor nevertheless calls FreeComplexFields on that buffer. If a helper is destroyed before InitRecord ever runs, that call probably works on uninitialized contents. InitRecord itself calls InitRecord and CreateComplexFields on the buffer each time. When a row has already been built, this overwrites the complex fields it created (and, per the contract I am documenting, the fresh ones the buffer holds after AppendRecord) without freeing them, so every row probably leaks.

My fix has two parts. The constructor initializes the buffer right away, which makes the destructor's free and any later free in InitRecord act on a known state. InitRecord then frees the existing complex fields before reinitializing. I am keeping the destructor as it is.

For testing, I want an end-to-end check that reads each metadata kind from the server against a table and a function the test creates. Tables, Columns, Procedures, ProcedureParameters, Constraints, ConstraintColumns and Databases should each return the expected column values, including nulls, and Indexes should come back empty. Any metadata builder that relies on the old non-freeing InitRecord still needs a look.